When a claim is unticked before a finalisation and ticked again after "Refazer", what was typed in its window is lost. Before a finalisation, ticking it again brings the typed values back. After "Refazer" it should do the same, so users don't have to retype their entries.

Today "Refazer" (SpeedButton6Click) rebuilds the windows and calls backpNC(), which reloads them from the working file through FormEV's novox. That file only holds sections for windows that are in use. An unticked claim, or an overtime window for a mode that isn't chosen, has no section in it. So after the reload those windows come back empty, even though before the finalisation they still held what the user had typed.

I'll capture the windows the file leaves out before the windows are torn down, as IniFile text from textoDasJanelas(). Then I'll pass it down so novox can fall back on it when the file has no section for a window. backpNC gets an optional const core::IniFile* that defaults to nullptr, so other callers, such as the backup restore, keep their current behaviour. This header needs the class forward-declared in namespace core. A test should untick a claim across a run, tick it again after the next "Refazer", and check that the value typed on its page is back.